When a frame is drawn with an opaque background under everything, the banded renderer cannot tell the span painter. Every anti-aliased sample therefore still counts toward opacity, even though only the rare samples without an opaque layer matter. Callers should be able to state this, for one-pass and banded drawing alike.

Today SpanPainter::Add adds `opaque * k` into the opaque sums for every span, and the pass into the opaque cells sits alongside the colour updates. For a frame where every sample already sits in a span with a visible record, such as an opaque background, that bookkeeping mostly counts the obvious. The better approach is to invert the count. With a `covered` hint, the painter counts the samples that lack an opaque layer. When the count is zero, Add can return once it has updated the colour sums and skip the opaque cells. A pixel is then opaque unless its count is non-zero. The finishing step that reads the opaque sums probably has to flip its test as well, and that still needs a look.

BandRunner::Run is one path from callers to the painters, though Begin is public too. It needs a `covered` argument before `bands`, and that argument has to reach every Begin call: the single-pass path, each lane's painter, the caller's painter, each band, and the retry of failed bands. Otherwise bands would disagree. Its header comment should point to SpanPainter::Begin for the meaning. Begin keeps a default of false, so callers that only use the painter stay unchanged. Callers of Run must pass the new argument. A test should render the same covered scene with the hint on and off, in one band and in several, and compare the pixels, including translucent edges.